The position reader misreads input such as "50 E10" or "-33 E151". There, the hemisphere letter clearly belongs to the second number, but the reader attaches it to the first coordinate. These should read as two coordinates, so "50, W10" becomes 50 and -10. Separately, refusal messages here and across the command-line tools quote user text verbatim, so control characters land raw in the terminal. Quoted text should show them escaped, for example as \x01.

Today, when a coordinate's number has no letter of its own, Reader skips any blank tokens and takes the first letter it meets as this coordinate's hemisphere. In "50 E10" the E binds to 50, and the bare 10 follows. I want to use where the letter touches. It begins the next coordinate only when blanks separate it from this number (ahead > 0) and the token right after it is a number or a sign. Blanks in a row are merged into one token, so ahead + 1 is exactly the token after the letter. The rule leaves "50E10" and "50 E 10" binding E to 50, as before. "50 E-10" now hands E to the second coordinate, which then carries both a sign and a letter and is refused for that reason. That refusal is the right one. The comment above the block needs to state the new rule.

The second need is escaping. fail() and the per-character refusal copy text_ and the first character raw. A small sweep helper named escapedText already turns \n, \t, \r and other control bytes into readable escapes. I'll move it into a shared printableText in conversion so the position reader, code reader, element notation and command errors can all use it, and the sweep drops its copy. Tests should pin the three new readings and the refusals for "+-5 10", "50 E-10" and "50\x01 10". The test's expected message must escape the quoted text too.